Parameter changes can arrive on any host thread, including automation threads, while the editor is open on the user-interface thread. Today, shared state such as the editor's owning thread and its frame is read across threads without protection. That is a data race. Cross-thread parameter changes should be handled cleanly, and only the user-interface thread should ever touch the editor's controls.

Right now KestraneEditor::setParameter checks `frame == nullptr` before anything else. Only after that does it compare the calling thread with editorThread, which is a plain std::thread::id. open writes that id on the UI thread. An automation thread calling setParameter therefore reads both editorThread and frame while the UI thread may be writing them, and that is a race. I'll make editorThread a std::atomic<std::thread::id> and use relaxed loads and stores, since all the field needs is to be read whole. I'll also move the frame check after the thread test. A foreign thread then only sets a bit in deferredParameters and returns, and frame is only ever read on the thread that owns it. A deferred bit set while the editor is closed does no harm, because open clears deferredParameters and starts again from the current values.

Other code has to change with this. updateFlag becomes atomic, and idle exchanges it. parameterValues become relaxed atomics. recomputeEngine snapshots the values under a mutex, so the later reader wins. A test should confirm that a setParameter from another thread only marks the deferred bit and applies it at the next idle.